Numeric text recognition looks up the user's locale settings every time a single text is checked. Import or export code that checks thousands of cells pays that lookup on every cell. Callers that check many texts need a way to have the settings looked up once and reused for the whole batch, with the same results as today.

Right now NumericCText trims blanks and handles the integer fast path. After that it builds a LocaleInfo from LocaleInfo::Current() to read the separators, currency symbol and similar settings. That lookup sits inside the function, so a caller looping over a column of texts repeats it for every cell. The import code I am reworking checks each field, so it would pay that cost per field. My plan is to add an overload that takes a const LocaleInfo& and holds the existing body. The one-argument form then just passes LocaleInfo::Current() through, which keeps current callers unchanged. The header only needs a forward declaration of LocaleInfo.

I am deliberately not caching the locale inside the function. A cache could go stale if the user changes settings between calls, and an explicit parameter lets the caller decide how long the settings stay fixed. The integer fast path, which exits before any locale use, still runs before loc is touched either way. A test should check that both forms agree on locale-dependent texts such as separators, parentheses and currency, and that the overload follows a LocaleInfo supplied by the caller.